The program's own text (controls, dialogs, quick codes) is UTF-8, but a document may be in an 8-bit code page. Today there is no single agreed way to move text between the two, and no case handling for UTF-8 text that matches the code page's rules. Upper- and lower-casing, and sorted controls, should treat a character as its code-page byte would be treated. Characters the code page lacks, and stray bytes, must come through unharmed. A document's text must also survive a trip into the program and back byte for byte.

The codec already has the pieces I need. `Utf8SequenceLength` reads one valid sequence, `AnsiToUtf8` and `Utf8ToAnsi` convert whole strings, and the per-character mappings are `AnsiCharToUnicode` and `UnicodeToAnsiChar`. `Utf8ToAnsi` keeps invalid bytes as they are and writes a numeric character reference for a character the code page lacks. What is missing is a named crossing between program text and a document in a given `TTextEncoding`. Also missing is any case rule or ordering for UTF-8 that agrees with the code-page one. Without that rule, the same words would case and sort differently depending on the document's encoding.

For the crossing, a UTF-8 document takes the text unchanged. A code-page document goes through `Utf8ToAnsi` on the way in and `AnsiToUtf8` on the way out. The header needs `TTextEncoding`, so it has to include the TextCodec header.

For case, I could convert to the code page, apply `AnsiUpperChar` or `AnsiLowerChar`, and convert back. That would turn every foreign character into a "&#...;" reference, so it is out. Using Qt's Unicode casing is also out, because it would disagree with the code-page rules. Instead I work one character at a time. I map the character to its code-page byte, fold that byte, and map the result back. A character with no byte keeps its code point. ASCII is pushed directly. If folding leaves a multi-byte character unchanged, I copy its original bytes rather than re-encoding it. A byte outside a valid sequence is kept as it is.

For comparison, I fold both sides with the upper rule and compare code points. Here a stray byte counts as its code-page character, so it sorts sensibly. Equal bytes fold equally, so I can skip the common prefix. However, the first differing byte may sit inside a multi-byte sequence. I therefore back up while the previous byte is 0x80 or above, which lands right after an ASCII byte or at the start. If one side runs out first, the longer side is greater. `std::min` needs `<algorithm>`. Callers in the sorted controls and quick-code paths still need a look to route through this.

Tests should cover several cases:
- casing of an accented letter the code page holds, in both directions
- a CJK character that stays unchanged
- a lone 0x80+ byte kept in place
- case-insensitive equality of mixed-case strings
- two strings sharing a lead byte whose continuation bytes differ
- prefix strings, which order shorter first
- a code-page document's arbitrary bytes surviving the trip into the program and back exactly